When the user stops a running saver, the run loop records the moment it noticed the input, not the moment the input actually came. This skews the stop's timing. The input also goes unheard while a start or wait holds the loop's thread, and leftover stop input can reach the next saver. The input's real time should count, and a stop should not spill into the next saver.

Today WaitForSaver stamps dwInputTick with env.GetTicks() once HasUserInput first turns true. That is the time the loop looked, which can be well after the keystroke or mouse move, for instance when a start is held up by a slow CreateProcess. I want the environment to report when the input came. So RunEnvironment gains GetUserInputTick, valid only while HasUserInput holds. The cover's run environment, the fake test environment and the wrappers in the tests and the timing tool all have to implement or forward it, and the run loop calls it. The hooks should run on a thread of their own, so the input keeps being caught while the loop's thread is blocked. WaitForChild and WaitForMessages should also return when the input first counts. UserInputWatch moves under saver/ along with ChildSaver, and the includes change to match.

A second problem is that input the old saver leaves unread after a stop can be seen by the next saver. I add a private SwallowStopInput, taking a count of the cover's own records, to keep that input from passing on. Tests should pin down three things: that the input tick recorded at an unheard end falls before the wait's deadline, that a blocked start still catches the input, and that no saver gets input while no cover stands over the user's windows.